The release build fails with GCC 12 at -O3. In the AtomicFile constructor, the line that builds the temporary-file name pattern sets off a -Wrestrict warning, and that warning stops the build. The release build has to compile cleanly again. The temp-file name must stay the same: a leading dot, the original filename, then ".XXXXXX", inside the target's folder.

The AtomicFile constructor builds a pattern for mkstemp by joining folder_of(path_) with "." + p.filename().string() + ".XXXXXX". GCC 12 at -O3 inlines the operator+ that takes a const char* on the left. It then wrongly decides the copy may overlap and emits -Wrestrict. The release build probably treats warnings as errors, so this false positive breaks it. The expression is correct. The problem is only the form it is written in.

I could wrap the line in a diagnostic pragma or turn off -Wrestrict for this file. Both hide real warnings and tie the code to one compiler. A simpler fix is to build the name step by step: start with a one-character string holding '.', then append the filename, then ".XXXXXX". This avoids the operator+ overload that confuses the analysis, and the resulting string is byte-for-byte the same. I'll add a short comment saying why, so nobody "simplifies" it back. Nothing else changes: the mkstemp call, the error message and the mode handling stay as they are. A test should check that the temporary file is created next to the target with a leading dot and the target's name. The build check itself is GCC 12 at -O3 compiling without the warning.